The help window is fixed at its designed client size. On a small or highly scaled screen, such as a 1366 × 768 laptop at 150 %, that size does not fit, so parts of the buttons and printed lines fall off the screen and cannot be reached. The window should keep its designed size wherever the screen has room for it. Where it does not, it should fit within the space the screen offers and scroll. Keyboard review of the printed lines, and screen readers, must still be able to reach every line.

Today `HelpWindow` calls `setFixedSize` with the designed client size, paints the section itself in `paintEvent`, and parents the buttons and `PrintedLines` directly to the window. On a short screen nothing adapts. My plan is to move everything onto an inner page widget that keeps the designed size, and to put that page inside a frameless `QScrollArea` inside the window. The window gets the designed size as its maximum. `fitTheScreen`, run on show, shrinks the window to the screen's available geometry minus the frame, and adds a scroll bar's width where the other direction scrolls. I prefer this to scaling the grid down, because the character grid and the twip geometry have to stay exact. Painting moves to an event filter on the page. The scroll area takes no focus, so the tab chain from the buttons to the printed lines stays as it is.

Several coordinate paths change with this. `PrintedLines` now lives on the page, so it keeps its own `HelpWindow` pointer instead of reading its parent. The accessible `characterRect` and `offsetAtPoint` have to map through the lines widget, not the window. Moving the caret should scroll its line into view through `scrollToShow`. The test should do two things. On a large screen, it should pin the 819 × 585 size with no scroll bars. On a small screen, Ctrl+End in section 1 should land on the 47th line, and that line should sit inside the viewport.